Undo snapshots are written as UNSOL<n>.TMP files straight into the project's working folder. Two copies of the program open on the same slab therefore overwrite each other's history, and a program that is killed leaves its snapshot files behind in the user's project folder. Undo history should live apart from the project, be private to the user, and belong to one running program only. It should disappear when that program ends and be cleared at the next start if the program was killed. If no place for it can be made, the user should be told once.

Today Cartella() returns Undo.CartellaUndo, or M.Progetto.CartellaLavoro when that is empty. Scrivi pins CartellaUndo to the working folder when the window is empty, at the first snapshot, and PulisciUndo clears it again. So every snapshot sits beside the project files under a fixed name. A second program on the same slab computes the same paths and steps on the first program's history. Nothing removes the files if the process dies before PulisciUndo runs. Pinning the folder at the first snapshot only guards against the project changing mid-history. It does nothing about sharing.

The obvious tweak is to keep the working folder and add the pid to the file names. That still litters the project folder and still leaves files behind after a kill. I would rather give each process its own folder under fs::temp_directory_path(), named "vilmor-undo-PID-XXXXXX". mkdtemp creates it with a unique suffix and private permissions. CartellaUndo() makes it on first use and caches the path, and the path is re-made if the folder has vanished underneath, which an lstat check catches. A static holder's destructor runs remove_all on normal exit. It does so only when the recorded pid equals getpid(), so that a forked child's exit does not delete its parent's folder. For the same reason a forked child gets a new folder of its own the first time it asks.

For crashed runs I want a startup sweep, PulisciCartelleUndoOrfane. Checking the pid alone is weak, because pids get reused and a stale folder could look alive or a live one dead. So each folder holds a ".vivo" file that the owner keeps under flock(LOCK_EX). The sweep treats a folder as orphaned when that lock can be taken. Only when the lock file is missing, because its creation failed, does it fall back to kill(p, 0) with ESRCH. When a child replaces the inherited descriptor, closing it does not release the parent's lock, since both share the open file description. I should note that in a comment.

The sweep has to be careful. It parses the pid strictly with from_chars, skips names with an empty or missing pid, and skips its own pid. It uses lstat, so it never follows a link, and it requires a directory owned by geteuid(). It collects candidates first and removes them after the iteration, so the directory walk is never changed while it runs. Anything it cannot read is left alone.

If mkdtemp or the temp path fails, CartellaUndo() returns "". Scrivi must then refuse the snapshot and warn once, using the existing ScritturaSegnalata flag so the user sees "Impossibile creare la cartella temporanea delle operazioni da annullare." a single time. The old pinning in Scrivi and the clear in PulisciUndo go away, and the CartellaUndo field in StatoUndo probably goes too. The header needs both functions declared, and its comment must stop saying the snapshots live in the working folder. The sweep still has to be called at program start, and I need to find where. Test helpers that cleared snapshots in the project folder should empty CartellaUndo() instead.

Tests should pin down several things. Snapshots must never land in CartellaLavoro. The folder must sit under the temp directory with the expected prefix. Two processes, or a parent and a forked child, must get different folders. The sweep must remove a folder whose lock is free and keep one whose lock is held, and it must skip folders whose names do not parse and anything that is not a plain directory. A folder that cannot be created must produce exactly one warning.